The laboratory import dialog lists the files in the patient's lab folder, and the user ticks the ones to import. If a ticked file is replaced under the same name before the user presses copy, the import takes whatever the file now holds. That may be another patient's result, a result from another day, or one from another sending place, and it gets stored for the patient shown. The import should refuse such a file by name, store nothing from the batch, and tell the user to reopen the list. Once listed again, the file should import normally.

The existing tests already show that the import is all-or-nothing. When the second ticked file has no usable date, `BemasolBtnClick` returns false and the last message starts with `adatadlg::kNotStored` and names the file. No findings are stored and the dialog is not accepted. What the dialog does not protect against is time passing between `FormShow` and the copy. The listing probably reads each file's header to show it, but the import reopens the file by name and trusts it. If another process rewrites the file in between, the listed row no longer describes what gets stored.

A file carries three things that decide whose result it is and what it is: the TAJ number, the date and the sending place code. Those are the fields I want to compare between listing and import. If any of them differs, the file must be refused. I considered two other behaviours. One is importing the new content quietly, which is exactly the harm I am trying to stop. The other is skipping just the changed file and storing the rest, but that breaks the all-or-nothing rule the dialog already follows. So the whole batch is refused with one message naming the file. The message says the file changed since listing (another TAJ, date or sending place), may be another patient's result, and that the list should be reopened. The dialog code will have to keep what it saw for each listed row so it can compare at import time. Exactly where it keeps that still needs a look.

For the test I want the three kinds of replacement as separate cases in one loop. In each case two files are listed and ticked, then the first file is replaced with another patient's TAJ, another date, or another place code. I rewrite the first file rather than the second so that the refusal has to come before anything is stored. I clear the captured messages for each case and assert there is exactly one message. That way a second warning, or a message from an earlier case, cannot slip through. Then I compare the full text, check that no findings exist and that the dialog was not accepted.

The test must also show the refusal is not permanent. After the file gets its original content back and the list is shown again, importing should succeed and store both findings. That confirms the check compares against the latest listing, not some earlier stored state.

Listing and ticking every row now happens in several tests, so I am adding a small fixture helper that calls `FormShow`, asserts the row count and ticks each row. The existing test for a second file without a date switches to that helper, with no change in what it checks.